Opening a serial device that is already in use, even under another name such as a symlink, is correctly refused as busy. But the refused attempt must leave the device as it found it. Today the current holder may lose its exclusive mode, so other programs could then open the device.

In sameDeviceUnderAnotherNameIsInUse the second open is refused with LinkError::Busy and the link stays closed. Nothing checks what that refusal leaves behind on the tty. The suspect is the failure path in the open code. I still need to read it, but it probably opens the device, finds it held, and then undoes exclusive mode on the way out, as if it had set that mode itself. The fix belongs there: the cleanup should only reverse exclusivity that this link itself set, never state owned by someone else.

The test should pin this down. After the Busy refusal, I read TIOCGEXCL on line.deviceFd() and expect it to still be 1. That needs sys/ioctl.h. I skip the check when the holder is "program". In that case the exclusivity probably is not held through the test's own descriptor, so the flag there says nothing useful. The existing checks for Busy, for the closed state, and for close releasing the device stay as they are.